When the user dismisses the about box, the calculator window takes a noticeable moment to appear. The first time it is built, its banner image and caption fonts load at that moment. The hand-over from the about box to the calculator should feel immediate.

The calculator window gets its banner through Emblem550(), which asks PictureStore for "Emblem550.png". Building the window also lays out captions in several systemFont sizes, including ratioSize and symbolPixelSize for the fixed-pitch symbol font from TextFit. All of that is first touched only when the window is constructed, so the cost lands right when the about box is dismissed. The about box stays on screen a while, so that idle time can be used. I'll add a static ControlWnd::preload() that fetches the banner and takes one horizontalAdvance measurement per font. Measuring is enough to get Qt to load and cache each font, which is cheaper and less intrusive than building the whole window early and hiding it.

AboutWnd needs an event() override. After the first Paint, and guarded by a flag so it runs once, it queues preload() with a zero-delay single shot, so the box is drawn before the work starts. The font list has to match what createLayout actually uses, or the preload misses. Qt's cache only holds a font for a while after its first use, so a user who lingers long may still pay part of the cost. A test should check that preload() can run before any ControlWnd exists, that it tolerates a missing banner, and that it fires only once per about box.